The renderer's streamed vertex buffer doubles in size every time it fills and is renewed, up to the maximum. This is so even when no scene needs that much room. At a renewal the driver keeps the old block alive beside the new one, so the unused space is paid for twice. The buffer should grow only as far as an actual upload requires.

Right now Upload appends vertices scene after scene. When m_buffered + count exceeds m_bufferSize, it reallocates with glBufferData, using the larger of twice the old size and count, capped at kMaxVertices, and resets m_buffered to 0. The doubling means that filling the buffer alone, which happens routinely because it is only renewed when full, makes it grow until it reaches kMaxVertices. Small scenes end up with a full-size allocation. Since the driver holds the previous block while draws may still read it, that memory is duplicated at every renewal.

I'll use the larger of the current size and count instead, still capped at kMaxVertices. Filling then just renews the buffer at the same size, and it grows only when a single upload exceeds it. The cost is a renewal whenever a batch is slightly larger than the buffer, which I accept. I'll also update the comment. A test should check that repeated small uploads keep m_bufferSize unchanged, and that one large upload raises it to count but never past kMaxVertices.